File > Kubernetes does not open anything. The dispatcher exposes a public callback slot for pod selector messages. Nothing fills that slot in the application, so every PodSelectorMsg, including the Show sent by the Kubernetes action, is logged and dropped. The pod selector dialog should be built with the main window, hidden, and should open when the action fires. The dispatcher should own the selector and route its messages to it. Without this, users with a cluster configuration cannot browse pods at all.

Today the Dispatcher has a public `std::function<void(PodSelectorMessage)> pod_selector` member. The PodSelectorMsg handler calls it if it is set and otherwise logs "No pod selector; message dropped". AppShell creates the dispatcher early and only leaves a comment saying the pod selector will be routed through that member once it exists. So nothing ever installs a handler. The tests set the member to lambdas, which hides the gap.

I want the dispatcher to own a real `PodSelector`, passed in as an optional `std::unique_ptr<PodSelector>` constructor argument after the reader factory. Its messages go to `pod_selector_->handle`. A public mutable function slot invites late installation and ordering mistakes, and a settable callback never binds the selector's lifetime to the dispatcher. Constructor injection makes ownership explicit. Keeping it optional, defaulting to nullptr, preserves the existing drop-and-log path for tests that build a bare dispatcher. Only a forward declaration of PodSelector goes in the header, and `<functional>` is no longer needed. Because the destructor is defined out of line, unique_ptr of an incomplete type is fine, provided the source file includes the selector's header. A `pod_selector()` accessor returning a raw pointer serves tests and diagnostics.

AppShell has to build the selector with the sender and move it into the dispatcher. So the dispatcher's construction moves after the window setup. That is acceptable because nothing is dispatched until the main loop runs again. Tests should pin down that the dialog starts hidden and becomes visible after the "kube" action. They should also check that the Show message is handled in order after earlier CreateTab messages. The ordering test needs HOME pointed at an empty temp directory so that no real cluster configuration interferes. HOME should be restored afterwards.